Readings and settings are kept in an archive, but there is no way to look through that history from inside the program. The main window needs a journal page where the operator can browse the archive, without disturbing the existing pages or the window's startup state.

Today the main window's PageControl1 has four tabs: Конфигурация, Диагностика, Протокол and Подстанция. It opens on Диагностика (index 1) with the line closed and no answer timeout armed. What is read is handed to the archive writer, but nothing in the window shows the archive's timeline. I am adding a fifth tab, Журнал, at the end rather than among the others. Appending keeps indices 0–3 and the existing pages, such as TabSheet3, where code and tests expect them, and the startup page stays at index 1. The journal will probably reuse the CSV saving that Exports now offers through saveCsvAs, so it can export what it lists.

The startup test has to pin the count at five and the fifth title as "Журнал". It also has to keep checking that the first four titles, the starting index and the closed line are unchanged. An archive that is missing, locked or unreachable at startup should not stop the window from building this tab, and it should not change which page opens first. That path probably still needs its own check.